Four of our gSOAP runtime plugins, the reply guard, reply length guard, transfer pace guard and HTTP header rules, each carry their own copy of the same plumbing: a plugin id string, a lookup helper, and create, copy and delete callbacks plus an idempotent install routine. The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the others. I want that lifecycle handled in one shared place, with each plugin keeping only its own state and hooks. Behaviour on install, copy, lookup and teardown must stay the same.

Today this file defines kGuardPluginId and a Lookup helper that casts the result of soap_lookup_plugin. It also has three callbacks. GuardCreate allocates a GuardPlugin with nothrow new and returns SOAP_EOM on failure. It records the current fprepareinitrecv, fpreparerecv, fparse and frecv as the next pointers, installs GuardInit, GuardData, GuardParse and GuardRecv, and fills in id, data, fcopy and fdelete. GuardCopy copy-constructs the state into the destination, and GuardDelete deletes it. ServiceReplyGuard::Install returns SOAP_OK if Lookup already finds the plugin, and otherwise calls soap_register_plugin_arg. The other three plugin files have the same skeleton, differing only in the type name, the id string, and which runtime hooks they save and replace.

So the only per-plugin knowledge is the id and the hook wiring. Everything else, meaning allocation, the SOAP_EOM path, copy-by-copy-constructor, deletion, the lookup cast and the "already installed" check, is generic over the state type. I plan to write one class template, parameterized on the plugin struct, that provides Lookup and Install and owns the create, copy and delete callbacks. Each struct then declares a static constexpr kId and a member Hook(soap) that saves the next pointers into itself and installs its own functions. The file-scope id constant goes away, and so does the <new> include, because allocation moves into the shared header.

I considered a macro, and I considered a polymorphic base with virtual hooks. A macro would hide the callbacks from the debugger and from type checking. A base class fits badly with a void* data slot: delete and copy would need a virtual destructor and a clone method, and each plugin would pick up a vtable for no gain. A template keeps every plugin a plain aggregate with an implicit copy constructor, which is exactly what the current copy callbacks depend on. The free functions such as GuardParse keep their signatures and just call Plugin::Lookup.

There are a few edge cases. Hook has to run on the freshly allocated object, and it has to read the runtime's current function pointers before overwriting them, so chaining onto previously installed plugins keeps working. If allocation fails, nothing may be hooked and the create callback must return SOAP_EOM as before. A copied context will still carry the source's next pointers, and that is unchanged. The id has to outlive every registered context, and a static constexpr array member does that. Install must stay idempotent, so calling it twice must not hook twice. Otherwise GuardRecv would count reads twice and the guard would see data twice.

Alongside this file, ReplyLengthGuard, TransferPaceGuard and HttpHeaderRules get the same conversion, and the new template header has to be added. Refusal and BodyBytes keep their fallbacks of SOAP_OK and 0 when the plugin is absent. Starved in the pace guard likewise keeps returning false. The kId strings stay the same values, so anything that looks plugins up by name still matches.

A test should pin down the following. Installing twice registers only one plugin. After a context copy, the copy has its own independent guard state, so resetting or feeding one does not touch the other. The hook chain still calls the previously installed fparse and frecv. The accessors return their defaults on a context where nothing was installed.